The GUI test suites each carry their own copy of the same start-up code: the test environment, the application name, cleared settings, a description directory that points nowhere, and a plain main window. The copies already differ. The demo scheme test also registers built-ins and uses a real main window that may stop on a dialog. Each suite should get the same isolated start-up from one shared place, and its window should never wait for a person to answer.

Today tst_DemoScheme::initTestCase does everything itself. It calls TestEnvironment::init, sets the application name to TarvikDemoSchemeTest, clears QSettings, and points DescriptionFiles at a missing directory under the temp path. It then calls registerBuiltIns, CanDeviceFactory::init and builds a DeviceDispatcher and a plain MainWindow. The other window suites have near-copies of this setup. Some leave out registerBuiltIns, and one defines its own window subclass to answer prompts. I want one shared scheme-test entry point in TestEnvironment that takes the application name. It has to keep doing all four environment steps and also register the built-ins, or the demo scheme will open without its built-in items. It lets this file drop its include of descriptionfiles.h.

The other suites move to a per-test window base class. This one should not. It builds a single window once in initTestCase and opens the demo scheme from CommandLineOptions::parse(...).schemeToOpen(CanHandlerFactory::Replay). Its slots then share that loaded scheme, so a fresh window per test would break that. So I keep the dispatcher and window as members here. CanDeviceFactory::init also stays local. I swap MainWindow for ScriptedMainWindow, which probably answers save, confirm and input questions without a dialog, so nothing can block the run. The include of ui/mainwindow.h goes. The test should still show that the demo scheme opens in the scripted window, that the sensors resolve by address, and that the pressure fault is seen.